Quantizing a large picture with the octree method cannot be interrupted. Once it starts building its colour tree from the bitmap it runs to the end, even when the user has already cancelled. Octree colour reduction should honour cancellation while it reads the pixels, as the other image operations now do.

The octree header declares InsertBitmap with only the bitmap. It walks every scan line, feeds each pixel to Insert, and has no way to hear that the caller gave up. ReduceColorsOctree now takes a std::stop_token and passes it to the diffusion and indexing steps. Tree building is the first full pass over the image, so it has to check for cancellation too. I am giving InsertBitmap a const std::stop_token& that defaults to empty, so existing callers compile unchanged. I include platform/cancel.h for the declaration. The body then calls ThrowIfStopped once per row, which matches how TMedianCut::CountBitmap handles it.

Checking once per row rather than once per pixel keeps the cost low. One-pixel Insert stays as it is. The row check comes before any pixels of that row are inserted. A default token never fires, so uncancelled results must stay byte-identical. A test should request a stop before the call and expect the cancellation exception. It should also confirm that the default call produces the same palette as before.